Transform keys and Physique skin bones can be read only in their text form. A scene handed between processes already carries vertices, faces and texture triples as packed binary arrays, but its animation keys and skin bone assignments still have to be spelled out as JSON text. That makes large animated or skinned scenes slow and bulky to pass along. The reader should also accept packed transform keys and packed skin bones. It must apply the same checks as it does for text. Errors should name the path the value would have in the text form.

Right now the reader that unpacks a packed array into 32-bit words is a free helper in the object-reading source, next to its only users, the mesh triples, points and faces. Bit-casting a word to a float is done inline there with memcpy. Quaternion checks that a rotation has length and normalises it, but that logic only runs on a JSON array of four numbers. Packed keys will need all three pieces from the controller-reading code, so I am moving them onto JsonReader. PackedWords becomes a member, and it now also fails with "expected a packed array" when the value is not binary. WordFloat and FloatWord handle the bit casts. Rotation is split out of Quaternion, which then just calls it.

The packed layouts need names that both the reader and the writer can agree on. kPackedKeyWords is 14: the time, the form, then twelve values. Form 0 is pos, rot and scale, with the last two words zero, and form 1 is a matrix. kNoBone marks an empty place in a skin's bone list. A skin's bone ids can only be resolved once every node has been read, just like the existing bone references. So PendingRefs gains a SkinBones entry holding the modifier, the ids, the per-vertex places and the "boneIds" path, so that errors can point there.

Several edge cases need care. A byte count that is not a whole number of elements must fail. Non-finite floats are checked by the caller, so that a path string is only built when there is an error. Tests should cover these points. Frame range and increasing order should match the text form. An unknown form number and non-zero unused words should be rejected. A zero-length quaternion should fail at the ".rot" path. A place of kNoBone, and a place beyond the number of ids, probably need coverage too.